Counting word occurrences is a hot path: the statistics table is looked up for every word token of a document, and a lookup that misses the cache costs more than segmenting the token. Today each table slot is large and carries the running counts, so even the few frequent words that make up most tokens are spread over many cache lines. Lookups should touch less memory, and the frequent words' counts should stay cache-resident. Results must not change: the same frequencies, last occurrences, records and look-up answers as now, across growth, clear and reuse.

Right now `WordStatisticsBuffer::Impl` keeps one open-addressing array of `Slot`s, at most half full. Each slot holds the word's first eight bytes, the hash, the length, the running frequency and last occurrence, and the record pointer, about forty bytes. `findSlot` probes from `hash & mask` and compares hash, head, length and, for words longer than eight bytes, the tail via `memcmp` against the record's stored word. `finish()` copies the counts out of the slots into the records. The slot array doubles when `filled * 2` exceeds its size.

The cost is in the slot size. Probing is linear, so a wide slot means fewer slots per cache line and a longer run of lines per probe sequence, and the frequent words land at hash-random places, each dragging a big slot into the cache. I want the probed array to be as narrow as possible: just the 32-bit hash and a 32-bit record number, eight bytes a slot, with 0 meaning empty and the number being index plus one. The counts move to a dense `counts` vector indexed by record number. Records are created in order of first occurrence, and in running text the frequent words show up early, so their counts cluster at the front of that vector and stay hot. Head, length, frequency and last occurrence live together in one `Count`, so a hit whose hash matches touches exactly one count entry, and the word bytes only for words longer than eight bytes, through `m_records`. `findSlot` therefore needs the records vector passed in, and it can skip the count entirely when the hash differs.

I keep the open-addressing scheme rather than reusing the project's `HashTable`. That table chains through nodes, and a chain walk is the pointer chasing I am trying to avoid. Its new inline-key room helps a node-based table, but it still pays a node access per lookup.

While here, `headOf` copies a variable number of bytes through memory with `memcpy`, and reading that back right after likely stalls on store forwarding. I build the head in registers from fixed-size loads instead. Eight or more bytes is one 64-bit load. Four to seven is two overlapping 32-bit loads ORed, with the second shifted to its position. The overlapping bytes are identical, so the result equals the zero-padded value. One to three bytes are bytes 0, n/2 and n-1 placed at their positions, which also covers every byte. Zero gives zero. This relies on little-endian layout, so I assert it. Since the value is unchanged, `hashOf` and equality behave as before. For words of at most eight bytes, head plus length still decides equality.

Other parts follow from this. `grow()` no longer needs `findSlot`, which would want counts and records. Numbers are unique, so each old slot just takes the first free place from its hash. The fill count goes away: the number of records is the fill, so the growth test becomes `m_records.size() * 2 > slots.size()`. The record and its count must be pushed before the slot gets its number. `finish()` walks records and counts in parallel. `find()` maps an empty slot to null. `clear()` empties `counts` alongside the slots and records.

Tests should pin down words of every length from zero through just past eight, words that share their first eight bytes but differ later, equal heads with different lengths, and lookups still correct after several growths. They should also check that `finish()` writes the right frequency and last occurrence into each record, that `find` returns null for absent words, and that after `clear()` the buffer counts afresh.